Computing the CRC-32 of a board's texture is slow. The texture is tens of megabytes, and the page checks it on its single thread, so the check noticeably holds things up. Crc32 should run much faster on large buffers. It must return exactly the same values as it does now for every input length and every starting crc, including when a caller chains calls over pieces of a buffer, so existing checksums and comparisons keep matching.

Crc32 currently processes one byte per step through a single 256-entry table. Each lookup is indexed by the running value c, which the previous lookup produced, so every step depends on the one before it. On a buffer of tens of megabytes that serial chain of loads is the whole cost. Because the check runs on the page's only thread, I can't spread the work across threads. The fix has to be a faster single-threaded algorithm.

I plan to use slicing-by-8. I keep the existing reflected 0xEDB88320 table as table 0 and derive seven more at compile time in the same constexpr initializer. Table k is table k−1 advanced by one more zero byte: shift right by 8, then xor with table 0 indexed by the low byte. In the main loop I xor the first four bytes, assembled little-endian by hand so host byte order doesn't matter, into c. Then I look up those four bytes in tables 7 through 4 and the next four raw bytes in tables 3 through 0. The eight lookups don't depend on each other, so they can overlap. Slicing-by-4 would be simpler but gets less of that overlap. A larger table set costs more cache for probably little extra gain.

Lengths that aren't a multiple of eight finish in the old byte-at-a-time loop using table 0. That loop also handles empty input and anything shorter than eight bytes. The pre- and post-inversion around crc stay as they are, so chained calls still compose. Tests should compare against a byte-wise reference for lengths from 0 through 17 and some large length. They should start from several crc values, split one buffer at varied offsets and check the result equals a single call, and pin the standard check value for "123456789", 0xCBF43926.